Two benchmark programs each carry their own copy of the code that sets up the default Kerr view: the globals, the compiled preset, the disk texture, the render switches and the observer's position and velocity. The copies are identical except for the disk texture they use. They can drift apart silently, and then the benchmarks would measure different scenes. The setup should live in one place, with each benchmark supplying only its own disk image.

Today this benchmark's default_view builds a view struct with x and u inside a static lambda. It sets P[0], P[3], P[4] (from lim_stab_orb) and P[5]. It compiles preset 3, clears mink, calls VnH, and sets precise and transp. It fills acr with a flat 512×512 image and turns on kepler and simul. It places the observer at r = 50, θ = 80°, moving at orbital speed, and calls prepare_frame. The other benchmark has the same sequence, except that acr comes from disk_texture(). The only real difference is the texture, so I make it the parameter of a shared set_up_default_view in bench/default_view.h. That header also declares the view struct, so both local definitions go.

This file keeps building its plain orange image inside the lambda and hands it over. The static initialisation stays lazy and runs once. The order of the global assignments must stay exactly as it is, because prepare_frame relies on what comes before it. Probably the setup still has to run before any timing, as it does now. I have not run the benchmarks, so I can't claim their numbers are unchanged. The intent is that the same scene is built through one path.